Only switch modules can serve `txctl read` and `txctl write` today. Telemetry pages need the same read/write handling for their configuration, and a way to stream live ADC readings. The handling should stay uniform, so that each module type plugs into the read/write path the same way.

SwitchBlockCommand is a standalone class with prepare(int page), exchange(Session&) and finish(). Probably runBlockCommand calls these directly on the concrete type. A telemetry config command now needs exactly the same three steps: checks and input files before the cable, the exchange inside the operation frame, then the exit status of a failure that was not the module's. Rather than duplicate the dispatch per type, I'm adding a small abstract interface, PageBlockCommand, next to BlockCommand. The switch command derives from it, marked final, with override on the three methods and the destructor. Behaviour of the switch command itself does not change. The static serves() stays static, since it selects the type before any object exists.

Still to look at: runBlockCommand should hold the chosen command through the interface, and telemetry's command gets registered alongside it. The switch tests now share a sim CLI fixture. They should keep passing unchanged and pin down that a failed prepare still yields the right exit status through finish().